The results list shows only each folder's own figures, so it is hard to see which whole branch of the tree holds the space and would gain most from zipping. Users want a view, chosen from a menu, that shows each row's subtree totals instead.

ResultsModel now draws cells from the rows, the day number and the optional SavingTable, which it only points at and never owns. To show subtree figures, the model needs a second borrowed source that CellText can consult per row. I follow the SetSavings pattern: a forward-declared SubtreeTotals pointer, nullptr meaning own figures. A setter stores it. The form sets it just before SetRows, so the reset that SetRows triggers already draws with the right totals. I avoid copying totals into ResultRow, because the window keeps one SubtreeTotals that it rebuilds after a scan, and copying would leave duplicates that drift.

The setter does not redraw anything itself. The comment has to say it must come before SetRows, and that the caller owns the totals. The pointer can dangle once a scan frees the records. The form should probably clear the totals before scanning, so I need to check that CellText copes with a null or empty table. A test should pin down that cells show subtree sums when the totals are set and own figures when they are nullptr.